Generating the ABERLIC file for the month is very slow on large databases. The planned amounts of a procedure on each budget allocation (CADPRO_FICHA_PREVISTA) have no index, and the way they are fetched today makes the database read that whole table again for every item of every procedure. The file should come out with the same content, just much faster. Each allocation's record 16 is sent once per distinct planned amount, with zero when there is none. Several amounts should come out in a fixed order, smallest first, so the output is stable.

Today `sqlDotacoes` builds one query for the allocations of the month's procedures. It starts from CADPROLIC items, inner-joins DESDIS on FICHA to get the budget classification and source, and left-joins CADPRO_FICHA_PREVISTA on NUMLIC and FICHA to bring in `VLRECURSO`. A `select distinct` folds the rows of items that share an allocation into one, and the result is ordered by NUMLIC and FICHA. In `geraABERLIC` each of those rows becomes one record 16, with `VLRECURSO` as the last amount. So the output is one record per distinct planned amount of an allocation. When there is no amount, the left join gives null, which presumably goes out as zero. Within one allocation the order of several amounts is whatever the database returns.

The slowness comes from the left join. CADPRO_FICHA_PREVISTA has no index, and it is joined per item row before the distinct folds anything. The database ends up scanning the table once per item, and in a big entity that is the bulk of the run. I could ask for an index, but I can't count on changing the customers' schema. The other fixes in this area, such as computing the unit once per procedure in JULGLIC and summing collections per allocation first, all reshape the query and leave the database alone. I'll do the same here.

My plan is to drop the join and read the planned amounts in a query of their own, `sqlValoresPrevistos`. It selects distinct NUMLIC, FICHA and VALOR from CADPRO_FICHA_PREVISTA, filtered by the same `procedimentoDoMes` condition, so the table is scanned once. The rows go into a QHash keyed by NUMLIC and FICHA joined with a '|', holding a vector of amounts. Each vector is sorted ascending, which needs an ordering on `Dinheiro`; I should confirm it has one. The allocation query loses `VLRECURSO`, so FICHA becomes the ninth column and the order becomes `1, 9`. Its distinct still folds items sharing an allocation.

When writing record 16, I look up the amounts for the procedure's `numlic` and the row's FICHA. An empty result becomes a single zero `Dinheiro`, and one record goes out per amount. That keeps the old meaning. Duplicate amounts were already folded by the old distinct and are folded now by the new one. No amount gives one zero record. Several distinct amounts give several records, now always smallest first instead of in database order. One risk is the key: `numlic` comes from elsewhere in the loop and FICHA from `texto` on the allocation row. Both must be formatted the same way as the `texto` values read from the new table, with no padding or decimal differences. I need to check how integer columns come out as text.

Amounts of another procedure on the same FICHA must not leak in. The key includes NUMLIC, which prevents that, and the test should show it. Nothing else in the file should need to change. The cotações, lots and items stay as they are.

The test should load the procedures fixture and look at procedure 50's records 16. It should cover four cases: one amount, the same amount inserted twice (still one record), a second smaller amount (two records, smaller first), and all amounts deleted (one record with 0,00). Procedure 50 has two records 10, one per contracting limit, and each repeats its allocations. So the expected list appears twice.